The index stores each row's source line number as a run of steps, with a new step wherever the file skips lines. That is cheap when skips are rare. It blows up when the kept rows are spread among rows of other tests, because then nearly every row starts a new step. Line-number storage should stay small and bounded per row however the skipped lines are spread.

Today `add` computes `record.line - here` and pushes a `LineStep {row, add}` whenever that offset differs from the last one. `line()` then binary-searches `line_steps_` with `upper_bound` and adds the step's offset to the row. Each step is a 32-bit row plus a 64-bit offset, so probably 16 bytes with padding. A file where every kept row is followed by a varying number of foreign rows pays that for almost every row, and the 16-byte `Row` budget is defeated. Merging steps more cleverly cannot help, because the offsets really do change at every row.

So I store, per row, the gap from the previous row's line in one byte. A full `line_marks_` entry goes in every 64 rows (`kLineMarkShift` 6). Gaps that are negative or at least `kWideGap` (0xFF) go into a `wide_gaps_` map, with 0xFF as the sentinel. `line()` starts from the mark and sums at most 63 gaps, which is a short linear scan and no search. Every mark row gets a gap of 0, and `last_line_` carries the previous line across marks. The header comment and members change to match.

Edge cases are a gap of exactly 254 (still inline), 255 and 256 (which go aside), and huge jumps past 32 bits. The test should mix these with ordinary skips and check `line()` across mark boundaries.